When a form window opens, its default button does not get the keyboard focus. That means nothing visibly answers Enter, and keyboard users must tab to reach it. The default button should hold the focus as soon as the window opens.

Today `Form::keyPressEvent` decides what Enter presses. It uses the focused `CommandButton` if there is one, and otherwise it looks up the button whose `isDefault()` is true through an inline `buttonWith` predicate. That lookup lives only inside the key handler. The frame's `open` therefore has no way to ask a form for its default button, and it cannot focus that button when the window comes up. I will lift the lookup into a public const `defaultButton()` on `Form`. It returns null when no button is default. The key handler will call it, so Enter and initial focus agree on which button is default. Copying the predicate into the frame would risk the two drifting apart.

In `FrameWindow::open` I focus the button with `Qt::OtherFocusReason`. I do this after `setActiveSubWindow`, because activating the subwindow probably restores its own focus widget and would override an earlier call. If there is no default button, the call is skipped. A focused `Label` probably needs a visible cue as well, so it gets a dotted focus rectangle.

Tests should check three things: a newly opened form has its default button focused, Enter clicks that button, and a form with no default button opens without error.